When another program holds a file inside the game's addon folders, install handling ends in an outright failure and the old folders can be left behind where they block the next install. I want such leftovers kept aside without loss. This test's expectation no longer fits.

InstallBackupFailureDeletesNothing logs in, sets a full file type, holds Interface/held.lua open, runs InstallSet and expects ArchiveCannotOpen, the message "애드온 세팅 실패:(-1)", the held file still present and backupMade false. It pins a held file as an ending point for install. The swap's Finish is about to change: when the replaced folder cannot be fully removed because something in it is held, it gets renamed to a numbered name that is not yet present and a "Leftover Kept" line goes to the log. So the held-file case is handled at the swap rather than being a fixed stop, and this test probably describes an outcome I no longer mean to guarantee.

I remove it rather than rewrite it here, since the new behaviour belongs to the swap's own tests, which still need a look. Those should pin that the leftover is renamed, logged, and no longer blocks the next swap, and that Finish still reports false if every numbered name, up to 999, is taken or the rename fails.